The launchd job-control module for the agent detail sheet also opens terminal windows: the agent's console and the uninstall command lines. That mixes service-manager calls with terminal launching. The terminal work should live on its own, and the detail session should keep opening consoles exactly as it does now.

Right now AgentDetailSession::openConsole calls LaunchdJobControl::openConsole. That function joins the command words with single blanks, runs the line in a terminal behind the search-path prefix, keeps the user's shell open afterwards, and logs "[TUI] <name>: ...". LaunchdJobControl also holds uninstallShellText and the terminal start inside hardStop, but its purpose is launchd jobs run off the main thread. The console has nothing to do with launchd. I am moving the terminal pieces (openConsole, runUninstallLines, uninstallShellText) into a separate AgentTerminal namespace and leaving them unchanged. hardStop will delegate to runUninstallLines.

In this file the only work is to include watcher/AgentTerminal.h and call AgentTerminal::openConsole. It keeps the same signature and the same Result, so the terminalOpenFailed emission stays as it is. The early return on an empty command also stays. I still include LaunchdJobControl.h because stop() probably uses hardStop or disableJob. Tests that call uninstallShellText or openConsole through LaunchdJobControl have to switch to the new namespace. They should keep checking the exact shell text: the timeout of 60, the "; " joining, and the trailing "; sleep 1".